The settings dialog cannot exist without the main window. It takes the whole window and reaches back into it for the program's folder and today's date. That makes it hard to build or test alone, and it tangles the two windows together. The dialog should stand on its own, given only the folder and the date. When its values are saved, the main window should rebuild its own playlist list from what was stored, before the dialog closes. If that rebuild fails, the error should appear over the dialog, which is still open. The INI section, its keys and the template file names should each be spelled in one place only.

Right now frmConf is built from a frmMain reference. It keeps that reference and uses it for FolderText(), Today() and the window icon. It also includes the main window's header and the selection combo's header, so it probably rebuilds the main window's list itself after a save. Both windows keep their own copy of the "APP" section name, and both spell "EDATE" and "PLAYERPATH" as literals. The dialog and the playlist code each spell "asx.tpl" and "entry.tpl". So the dialog knows the main window's internals, and the same strings are scattered in several places.

The dialog only really needs two values, the folder text and a QDate. I will pass those in, with an ordinary optional parent, and copy the icon only when a parent exists. Instead of touching the list, the dialog emits a settingsSaved signal once both values are stored and before it closes. The main window owns the list, so it rebuilds it in ReloadList. I could keep a reference and only narrow the interface, or pass a std::function callback. A signal is the natural Qt way, though, and it leaves the dialog with no idea who is listening. The section and key names move into ModINI, and the template names move into playlist, so every reader shares one spelling.

The connection has to exist wherever a dialog is made, including in tests. So frmMain gets a small factory, NewSettingsDialog, that builds the dialog with this window as parent and wires up the signal. MConfig_Click and the frmConf test fixture both go through it. ReloadList builds the new list before it resets the combo, so a throw leaves the old entries in place. Its error message has to appear over the dialog, which is still modal at that point. I take QApplication::activeModalWidget() and fall back to this window if there is none. The dialog's date is fixed when it is built, while the main window asks its clock each time. For a short-lived dialog that difference should not matter. I still need to check that cmdConf_Click emits the signal only after both writes succeed, and that no one else still uses the old constructor.

Tests should check that saving a new start month changes the main window's list while the dialog is still open. They should check that a failed reload shows a critical message parented to the dialog and leaves the list as it was. They should also check that a frmConf can be built with just a folder, a date and no parent.